The protocol currently polls its receiving sockets one at a time and reads a single datagram per poll. When unrelated traffic floods in, a wait can stretch beyond its nominal length, and a reply that has already arrived is only picked up at the next poll. The goal is for every wait to watch all receiving sockets together and drain whatever is queued. No wait should last longer than its nominal time, and a reply should be taken as soon as it arrives. The test fake needs to support this same behaviour.

Right now the fake socket layer works through WaitReadable and Receive. Receive hands back the single pending_ event: -1 for a Fail event, otherwise the full datagram length, copying at most capacity bytes, with the receiveFill pre-fill applied and memcpy skipped when the datagram is empty. Network is moving to two new socket calls. WaitAnyReadable waits on several sockets at once and marks in a readable array which ones have something queued. ReceiveNow reads one datagram without waiting and returns kWouldBlock when nothing is queued. The fake has to override both, or the protocol tests cannot drive the new receive path.

I'm pulling the read logic out of Receive into a const Read(event, …) helper. Receive and ReceiveNow can then share the -1 on Fail, the fill, the bounded copy and the empty-vector guard, rather than duplicating them. WaitAnyReadable maps each socket to its interface through InterfaceOfReceiveSocket. It counts one poll per interface waited on, matching the new header comment. It reports an interface as readable when its queue is non-empty or it has an endless event. ReceiveNow pops from the front of the interface's queue. Once the queue is empty it falls back to the endless flood event if one exists, and otherwise returns kWouldBlock.

Edge cases to keep in mind. A flooding interface never reports kWouldBlock, so unless take accepts a datagram, Network's per-look read bound is the only thing that stops the loop. Failed events still come back as -1, which Network now skips rather than reporting. Tests should check that draining returns kWouldBlock on an empty queue, that the poll count increases once per socket per wait, and that floods and failed reads do not stretch a wait past its time.